The flash-bar and start-up test suites check two small helpers: how the terminal width is picked and how the program name is derived from argv0. That logic is being retired or moved out of these modules. The suites should stop depending on it and keep testing only what they own.

The flash-bar suite has a table test for TerminalWidth that takes the reported width and a COLUMNS-style string. It expects a positive report to win (120). Otherwise a clean positive number in the variable is used (50). Otherwise the result falls back to 80, which covers null, empty, "wide", "-3" and "40x". The start-up suite likewise checks that ProgramName strips Unix and Windows directories and a ".exe" suffix, and that an empty argv0 gives "vexaro-updater". Once TerminalWidth and ProgramName no longer sit with these modules, both checks would either fail to build or test code the module does not own.

I drop the TerminalWidth case from the flash-bar suite. In the start-up test I remove the ProgramName loop and keep the ReadProgramRequest cases for help and version. The ProgressBarText checks stay as they are, so bar rendering at each width is still covered. I still need to look at whether anything else calls these helpers. If the fallback rules survive elsewhere, the same cases probably belong in that code's tests, especially the malformed inputs "-3" and "40x".